When a user chooses "print to file" in Print Setup or in a print dialog, every later print goes straight to that one PDF without asking, so a second print silently overwrites the first. Each print to file should ask for its file instead. It should propose the PDF beside the file being printed, under that file's name, or else the file chosen last. It should ask before replacing an existing file, and cancelling should print nothing anywhere. Print Setup in a program with no document should also offer a file in the program's data folder, not the home folder.

Today the kept printer choice holds an output file. Once it is set, `print` writes each job to that file with no question, whichever window asks. `askPdfFile` only runs when the system has no printer. It proposes a name beside the printed file, or one made from the job title, and knows nothing of a kept file. That silent reuse is the fault: a listing printed and then a retrieval printed both end up in the same PDF, and only the second survives. The existing Qt test asserts exactly that behaviour. It checks that `answers.shown` stays empty and that the second job lands in `chosen`, so that test has to be turned around.

I want a print to file to go through the "Print to PDF File" dialog every time. `askPdfFile` gets the kept file as a fallback. The proposal order becomes: beside the job's file when it has one, then the kept file, then the title-based name. I could just bump a counter on the kept name to avoid collisions, the way `pdfName` does for generated names. But the user picked a concrete file, and putting the real dialog in front of them, with its own replace question, keeps them in control. The drive-form conversion currently runs only when the job names a file. It needs to run for any native path with a slash, because the kept file is native too.

In this test file I need a driver for that dialog. With `ScopedUi` pointing at the `QtUi` itself, the program's own `QFileDialog` comes up modal. A helper scheduled with a zero timer can find it, check its title, and record the directory plus the `fileNameEdit` text as the proposal. It then types the wanted name and calls `accept` directly. If a file is already there, a `QMessageBox` opens inside that accept. So before accepting, the helper queues a second zero timer. That timer finds the box, notes that a question was asked, and clicks Yes or No. When the answer is No, the dialog is still visible after `accept` returns, so the helper rejects it, which should surface as `ErrDialogCancel`.

The existing setup test then covers the fallback. It writes something into `setup.pdf` first and prints a job with no file. The dialog should propose `setup.pdf`, ask about replacing it, and the new text should land there once the user says Yes. A new test sets the kept choice to a file and prints two jobs that carry their own `file` values, NET.OUT and RETR.LST. Each proposal should be the matching `.pdf` in the SIM folder, the first one without any question. After both prints, NET.pdf must still hold the listing. A third print, declined at the replace question, must throw `ErrDialogCancel` and leave NET.pdf untouched. I also check, after a short wait, that neither queue's output appeared, since a refused file must not fall back to a printer.

The last edge is Print Setup with no document. The proposed output field probably comes from the home folder now. It should come from the data drive folder that `kd_kalmor.ini`'s `Data_drive` names, as `print.pdf`. I test that by writing the ini into the box's Windows folder, selecting the PDF entry, and reading the field before rejecting the dialog. The setup call should return false and nothing should be kept.

Related pieces move alongside this. A child program started from a window is handed the kept choice. `keptChoice` leaves the file it was defined in, so its new home still needs a look. The other Qt test now scripts answers for both prints and checks that the dialog opens on the file chosen last.